Nothing pins down how the folder table's duplicate check treats accented letters that differ only in case, such as "Café" and "CAFÉ". Title-casing does not fold them, and the comparison tells their cases apart. Both spellings should be kept as separate entries, and this behaviour should be recorded so it cannot change unnoticed.

The folder table title-cases each candidate before storing it, and the Wine test expects "C:\DiscWine" to be stored as "C:\Discwine". It skips a candidate that matches one already in the table. That duplicate check uses lstrcmpA, which distinguishes é from É. Title-casing leaves accented letters as they are, so "C:\Caf\xe9" and "C:\Caf\xc9" reach the comparison still different. The existing test that stores one folder reached in other forms once probably covers only ASCII case, so nothing fixes what happens with accented letters.

I will add a FolderTableTest that creates a single folder with mem::AddFolder, adds both spellings, and expects StoredTexts() to hold both, each with its trailing backslash, in the order they were added. The in-memory fake cannot show what lstrcmpA really does. For that I will add a matching Wine test against real folders, checking FolderTable[0] and FolderTable[1] directly.